When the station starts, it can show a list of boxes that were recorded but never got their label printed. In a headless run this list is handled like any other unknown window: it is cancelled and nothing is reported. The run therefore says nothing about those boxes, and it cannot exercise either way of resolving them. I want a headless run to report each listed box and to answer the list as asked, with `--pendentes reimprimir|cancelar|fechar`. The default should be fechar. Cancelar should use the supervisor's credentials (`--supervisor`). The shift check should then confirm what became of each box.

Right now `HeadlessDriver::trata` answers windows by kind. It special-cases only the login and the station form. Every other window gets the reply stored in `respostas_` for its kind, and the default for other windows is "cancelar". The list of boxes recorded without their label, F_ImpressaoEtiquetasPendentes, therefore just gets rejected. No box is logged, `Turno` never learns which boxes were pending, and neither "Reimprimir Todas" nor "Cancelar Todas" is ever exercised.

I'll catch that window by object name in `trata`, ahead of the generic path, and hand it to a dedicated handler. The handler reads the grdCaixas table and builds one `PendenteTurno` per row. Column 0 gives the number, column 1 the product and column 3 the weight. Each box is reported, with the recorded time from column 4. The list is passed to `turno_->Pendentes` so that `Turno::Confere` can look each box up later and record whether it was reprinted, cancelled or left. After that the handler acts on `pendentes_`, which is set through `SetPendentes` and defaults to "fechar".

Reprinting is the awkward case. Clicking btnReimprimirTodas starts label printing that runs asynchronously. The list is expected to close itself once every label has been taken, and boxes may stay if printing fails. I could add a fixed delay, but that would be fragile. Instead I'll poll with a QTimer every 100 ms. Whenever the row count changes, or the list is not the active modal widget (for example, a message is open over it), I restart a stopwatch. Once nothing has changed for 10 seconds, I close the list. If the list is gone or hidden, I report that every box was settled. The widget is held in a QPointer because the list may delete itself. The row count and stopwatch live in shared_ptrs captured by the lambda.

Cancelling types a reason into edtMotivo and clicks btnCancelarTodas. That click probably runs a modal loop, which means the F_VerificaSenha password dialog reaches `trata` while the click is still in progress. A `cancelando_` flag tells `trata` that this password check belongs to our own cancellation. `verificaSenha` then fills Usuario and Senha with the supervisor's credentials and clicks SpeedButton2. It clears `cancelando_` right away, so a refused password and any repeated prompt are answered like ordinary windows rather than looping. If any control or either credential is missing, it returns false and the usual path handles the dialog. If the list is still visible after the click, it gets closed. `senhaSupervisor_` is zero-filled in the destructor, just as `senha_` already is.

`fechaLista` reports how many boxes are still listed and their numbers. It then clicks btnFechar, or rejects the dialog if there is no such button. Every missing-control case falls back to it, so the list is never left open and blocking the run. The header needs the new members and setters. The entry point needs `--pendentes` and `--supervisor`, plus a way to pass the supervisor's password on to station child processes. `Turno` needs `Pendentes` and the per-box lookup in `Confere`, which I'm adding alongside this.

Tests should cover three things for a seeded pending box. With "fechar", it stays unlabelled and uncancelled, and Confere expects no label. With "reimprimir", it ends up with etiqueta_impressa set and one expected label job. With "cancelar", it ends up cancelled with the typed reason, and a wrong supervisor password must not loop. A test should also check that the reimprimir wait closes a list that still holds a box about 10 seconds after printing goes quiet.